The web page served by kx21-emu reaches the emulated adapter only by opening the pseudo-terminal like a PC program. Every block then goes through the pty and the emulator's thread, which adds delay. The page should talk to the adapter directly. It should keep sole use of it and still notice when the cable is pulled.

Today the page's bridge opens the emulator's port with an exclusive lock and polls it. Whatever the adapter replies is scheduled in the State's queue. The emulator's thread writes it to the master when it falls due, and the bridge reads it back from the slave. That is two extra hops per block. So in the header I am declaring a client that is fed straight into the adapter. Its outputs go to a callback along with their base time, and the caller does the timing itself; the bridge will use its own timerfd. The callback is called with the emulator's lock held, possibly from a commanding thread (presentKey, sendRaw), so it must only queue.

I keep one client at a time, and only while plugged; a second attach returns 0. While a client is attached, bytes arriving on the pty are dropped. An unplug cuts the client off, so later feeds do nothing. Because each client gets a numeric id, a late detach from a client that was cut off cannot evict a newer client attached after the replug. The test should cover all of these cases. It should also check that the pty answers again once the client detaches.